The Qt-based URL opener currently lives under the app directory, although it is a Linux platform adapter like the logind, netlink, XDG autostart and XDG email pieces. It should sit with the other Linux platform implementations, so platform code is grouped consistently and the app layer holds only app-level concerns.

This file wires up the Linux platform services. It includes a run of Platform/linux headers (LogindSessionLock, LogindSystemEvents, NetlinkNetworkInfo, SettingsFileStore, XdgAutostartLoginItem, XdgEmailComposer) and then app-level headers such as LaunchOptions and LoggedCardWindow. QtUrlOpener sits in that app group even though it plays the same adapter role as XdgEmailComposer. Moving the header and its source into Platform/linux makes the layout say what the class is. The cheaper option, keeping the file in app and only adding a comment, would leave the grouping misleading.

Here I only change the include path and put it in alphabetical order between NetlinkNetworkInfo and SettingsFileStore. The class name and namespace stay as they are, so call sites in this file should not need edits. The rest of the move happens elsewhere. The files themselves go to the new directory, the build lists need updating, and any other includers of app/QtUrlOpener.hpp probably need the same path fix, which I still need to grep for. A clean full build is the real check. No behaviour test changes are needed.